On the scan progress card, the elapsed-time label and each phase's counting figure (file counts, bytes verified) are drawn in proportional digits. As the numbers tick, their width changes and the text beside them shifts. These figures should keep a steady width while they count, at the same size and weight as the text next to them.

Today ContentRow builds its fixed-pitch digest font by hand. It takes QFontDatabase::systemFont(FixedFont) and copies only the point size from the callout style. The timer label and the detail label in PhaseRow keep the widget's proportional font, so a growing count moves its neighbours. Qt 6.4 cannot switch on a font's tabular figures, so the practical fix is the desktop's fixed-pitch font matched to the base font. I am putting that in TextStyles next to font(), so every counting figure gets it from one place. ContentRow then drops its own QFontDatabase code and calls the shared helper.

The helper copies the base's point size when it is positive. Otherwise the base is sized in pixels, so it copies pixelSize instead. It also copies the weight, which the old ContentRow code lost. Because the helper only adjusts fonts, ScanProgressView's timer and PhaseRow's detail each need to call it. A test should check two things for the timer and both phase figures. First, that QFontInfo reports fixedPitch. Second, that each point size equals the view's font size.